With the Tape colour and high feedback, the echo's repeats die away faster than the feedback knob says, across the whole spectrum. The loop is kept from running away by holding back all of the feedback, because the tape head bump lifts a narrow band around 110 Hz. So one small resonance sets the decay for everything. I want the body of the sound to decay per repeat as the knob says, with only the bump tamed near 100 %. Exactly 100 % should still hold, and settings above it should still grow.

At the moment the colour stage gives the loop one number, peakGain(). In Tape this is tapeSlope × (1 + bumpGain), the saturation's 1 / cosh²(bias) times the band-pass bump's lift at its centre. In every other mode it is 1. While a mode switch runs, it is the larger value for the two modes. The engine's feedbackScale turns that peak into a factor on the whole feedback amount. The factor bends towards 1 / peakGain as feedback nears 100 %, so the 110 Hz bump reaches a loop gain of exactly 1 there. The cost is that every other frequency loses feedback too. The bump adds up to 9 %, and that is enough to shorten the tail of pink, music-like material that is mostly nowhere near 110 Hz.

The bump is something the stage adds on purpose, and its amount is ours to change. So I would rather the loop ask the stage for less bump than scale back everything. I am splitting the single peak into two parts. loopSlope() is the broadband small-signal gain: tapeSlope only when Tape is the sole mode in play, otherwise 1, since the saturation slope is below 1 and the larger of the two wins during a switch. bumpLift() is bumpGain whenever Tape is either the current or the outgoing mode, and 0 otherwise. A new limitBump(lift) lets the engine cap the bump. The stage keeps bumpGain as "bright" sets it, keeps bumpLimit, and processes with bumpInUse = min(bumpGain, bumpLimit). Both the block loop and the per-sample tape path have to use bumpInUse. setup() has to recompute it whenever bumpGain changes, otherwise switching "bright" would leave a stale amount in use. bumpLimit starts at 1, which is far above either bump setting, so nothing changes until the engine asks for a limit. The limit then holds until it is changed. peakGain() and the private peakGainOf go away, so every engine caller has to move to the new pair. The engine still has to compute the allowed lift from the feedback, and it probably treats its own filters' peaks the same way.

For edge cases, a lift of 0 must silence the bump entirely. A mode switch out of or into Tape must still report the bump, so the limit applies while both modes blend. Above 100 % the engine's limits should ease off so that growth follows the knob.

A test should measure the decay per repeat in dB with a quiet pink burst, below where the stages saturate. It should show that the decay follows the feedback setting in Tape, that the loudest frequency still dies away at high settings, and that exactly 100 % holds steady.